When an autotune run is abandoned, the registers it wrote may already hold new values in the controller's RAM while its flash still holds the old ones. Today the model treats those registers as if they held their earlier values. Setting one back then clears its unsaved mark, though flash was never updated. Such registers should stay marked unsaved until the controller again holds its flash value or saves to flash, so the next save writes them.

Right now Kelvara knows only one reference per register, savedValues. parameterChanged compares the display value against it and calls the register original when the raw values are equal, or when they match and the saved raw value lies within the limits. When a run is abandoned, the link's revert() calls setSavedValue back to the values from before the run. That claims the controller holds something it may not hold, because a write whose answer was lost may still have been taken. If I instead keep savedValues as what the controller holds, the user could set a register back to it and see it as saved while flash still differs. Neither single reference is right. So I keep savedValues as the controller's value and add a second map, flashValues, only for registers whose controller value is not in flash.

setHeldOutsideFlash records the flash raw value and keeps the first one if called again. While an address is in flashValues, parameterChanged always takes the unsaved path, which I move into markUnsaved. For bit vectors, emitBitMarks marks a bit unsaved when it differs from the controller's bit, or when the controller's bit differs from flash. settleFlashValue, called from setMatchesSaved, should drop the entry once the controller holds the flash raw value again. flashSaved, a slot the link connects to the flash-save-complete signal, clears every entry and re-emits the marks. The test should check that a repeated call keeps the first flash value, that the per-bit marks are correct after a read reply, that a register stays unsaved when set to its flash value, and that writing that value plus a flash save empties the unsaved set.